In xmap mode the driver reports "stale NAME N" for each window on its own line, one second after the last screen geometry change. That second is a guess. If the window manager is slow to apply the change, the count reflects a half-finished state. If the display changes in some way that emits no geometryChanged, nothing is reported at all. The harness running the driver knows when the change has been applied, so it should decide when the stale count is taken. Each request should get back one line that covers every named visible window, so a reply can be matched to the request that produced it.

Right now xmap mode sets up a single-shot QTimer, m_settled, with a 1000 ms interval. It restarts that timer on every QScreen::geometryChanged from QGuiApplication::screens(), and calls sayStale() when the timer fires. sayStale() goes through the top-level widgets that are visible, have an object name and have a backing store. For each one it compares the backing store's image with a fresh paint and writes a separate "stale NAME N" line. The trouble is the trigger. A fixed delay after a geometry signal does not mean the window manager has finished showing the change. Also, the only screens connected are the ones that exist at construction, and only geometry changes count. The outside harness is the thing that actually knows when the display has settled.

So the harness should ask. I'll put a QSocketNotifier on STDIN_FILENO for Read. Each time it is activated I read one byte, and if the read returns one byte I call sayStale(). I considered reading a whole line with QTextStream or fgets, but that would block in the event loop if only part of a line has arrived. Reading one byte per activation keeps the notifier non-blocking. A newline is the obvious thing for the harness to send, and then each line gives one report. If the harness sends more characters per line, each byte gives its own report, which the header should make clear by speaking of lines. When read returns 0 or an error, stdin is at end of file or broken. The notifier would then fire forever, so I disable it.

Because the report is now a reply, it should be a single line: "stale" followed by " NAME N" for each qualifying window, sent with one say(). That way the harness reads exactly one line back per request and cannot mix it up with the "window" or "at" lines. If no window qualifies, the reply is just "stale", which still answers the request. The timer member, the QScreen include and the geometry connections go away. QSocketNotifier and unistd.h come in. The header comment changes to say "for each line read on standard input".

Any script that drives xmap now has to write to the driver's stdin after it changes the display. It also has to parse the combined line. Those callers need checking and updating. A test should send one newline and expect exactly one "stale" line listing every named visible window. It should send two newlines and expect two lines. It should close stdin and check that the driver neither spins nor reports again. And with no input at all, no stale line should appear after a display change.